The control flow graph builder is moving to a different way of tracking labels, and its malformed-input test only covers two cases: a branch to a label never marked, and a label marked twice. It should reject every malformed list, whether a label is first seen at its mark or at a branch, including an unmarked target in an unreachable block.

Today `ControlFlowGraph::Create` keeps labels in an `unordered_map` from label operand to a `LabelBlock` holding the block and a `Placed` flag. I am replacing that with a `KeyedPointerTable` keyed by the label's address, where a block's `Index` stays -1 until its label is marked. That gives two ways into the table. A `MarkLabel` can create the entry, or a branch can create it and a later mark places it. The duplicate-mark and never-marked checks have to hold on both, and the current test exercises only one case of each. I am adding a branch-first label marked twice, a mark-first label that is branched to and then marked again, and a branch after a `Return`. That last block is unreachable and is probably dropped later, so the missing-mark check must fire before any pruning can hide it.

I am writing the cases as a table of strings with `<< code` on each `EXPECT_THROW`, so a failure names its input. Each case gets a fresh `IrTestBuilder`, so labels like L2 or L3 from one parse cannot leak into another. `Create` gets `b.Arena` instead of a separate `IrArena`, probably so the blocks share the arena that owns the operations. The empty-list check stays as it is.